The window object has no way to put text straight onto the screen. Callers need short messages drawn at a point, optionally centred and on a white box, kept inside the client area. They also need the box's final edges back so they can clear or redraw it later.

Today the window class can set palette entries and move a rectangle of the shown picture with BlitToWindow, but it cannot write text. Text drawing exists only on the back buffer's own path, and that reaches the screen only after a later blit. I will declare a method that draws onto the back buffer's front surface through a DeviceContext. It measures the text, shifts x or y by half the extent when flag 1 or 2 is set, and builds a box with a 2-pixel margin. It clamps that box against the client rectangle from GetClientRect, fills it with kOpaqueBackground when flag 4 is set, and draws the text 2 pixels in from the box's left and top.

On the edge cases: without a window it returns kErrorFailure, as BlitToWindow does. A null text, a missing back buffer or an invalid context is a quiet no-op that returns 0. The box edges are written only when all four pointers are given. The clamping checks the right edge before the left edge, so text wider than the client area ends up pinned at the left. Tests should pin down centring, clamping at each edge, the fill flag, writing the edges only when all four pointers are present, and the failure return with no window.